cppcheck reports findings in the settings page test: the PageInDialog helper holds raw pointers that it is flagged as leaking, and the scoped helper that is built and immediately destroyed is flagged as an unread variable. Both are intended, so the test should pass the static check cleanly without changing what it verifies.

PageInDialog holds a QDialog by value together with raw pointers to the SettingsPage, a QLineEdit probe and a default QPushButton. Those widgets are parented into the dialog's layout, so Qt deletes them when the dialog goes, and nothing here leaks. cppcheck cannot see that, so it reports unsafeClassCanLeak on the probe and defaultButton members. It also flags the first, scoped PageInDialog in EnterIsSwallowedNowhereElse as unreadVariable, but that object exists only to be built and torn down, so the later page can be checked for leftover state.

I would rather silence these findings in place than move to smart pointers, because owning the widgets through unique_ptr would clash with Qt's parent deletion and risk a double free. So I add suppressions with short comments that say why. Since the struct holds raw pointers into its own dialog, I also delete the copy constructor and copy assignment, so no copy can leave dangling pointers. The test's behaviour does not change.